The client can only connect to servers that offer security type None. Any server that wants a password, or one of the RSA-AES (RA2) key exchanges, is refused with "not built into this client". I want the client to negotiate the RA2 types (with and without encryption), the reverse RA2Rev types, and the classic password challenge, preferring the strongest one the server offers. When the options name a passphrase (`--passphrase-file` or its environment variable), an RA2Rev server must present that passphrase, and a wrong one should be reported as such. Failure messages should also say which stage the connection had reached.

Right now `supportedSecurityTypes()` returns only `{1}`. `createSecurity()` handles only case 1, which it answers with a small local `NoneSecurity` class that sends nothing and returns true from `processMsg`. Every other type falls through to `NoMatchingSecurityTypesException`. The connection already has the hooks some types need. It is an `rfb::IdentityVerifier`, and it is an `rfb::UserPasswdPrompt` whose `getUserPasswd` answers straight from the options (the user, plus the password from `options_.passwordEnv`). Nothing uses those hooks while type 1 is the only one on offer.

I plan to build on the qov security classes rather than extend the local class. `qov::CSecurityNone` replaces `NoneSecurity`. Type 2 goes to `qov::CSecurityQovAuth`. Types 5, 6, 129 and 130 go to `qov::CSecurityRA2`, and 13 and 14 go to `qov::CSecurityRA2Rev`. The advertised list runs from strongest to weakest: 129, 5, 13, then their unencrypted forms 130, 6, 14, then 2 and 1. That way a server offering several types ends up with the strongest shared one. The RA2 classes take the connection twice, once as the user/password prompt and once as a private-key getter. So the connection has to inherit `crypto::RsaPrivateKeyGetter` and `CSecurityRA2Rev::RA2RevCallback` privately, the same way it already inherits the verifier and the prompt. For the client's key I generate a fresh 2048-bit key per connection. Storing a key would mean another option and a file to look after, and nothing in the options asks for that.

The RA2Rev callback has two jobs. `isPassphraseRequired` returns whatever `loadSecret` reports for `options_.passphraseFile` and `options_.passphraseEnv`. I take that to mean a passphrase is required only when one is configured, though the exact behaviour of `loadSecret` is worth another look. `validatePassphrase` loads the same secret again and compares it with what the server sent. The comparison runs over the full common length and ORs the byte differences together, so the time it takes doesn't depend on where the first mismatch falls. A length mismatch, or no known secret, forces the result to a difference. The method then sets `passphraseChecked_` and `passphraseRejected_` and reports the outcome through `passphraseValidationResult`. The session can read those flags. When an `AuthFailureException` arrives and the passphrase was rejected, it should say the server's passphrase was not the expected one, rather than give a generic "authentication failed".

There is a second problem in how failures are reported. `ClientSession::fail` reads `getState()` to add "(while waiting for …)", but by the time an exception reaches it the connection has usually moved to Invalid, so the stage is lost. I'll override `stateChanging` to record the current state in `failedIn_` when the new state is Invalid. A `stateBeforeFailure()` accessor returns that saved state when the connection is Invalid and the live state otherwise. `fail` then uses the accessor.

Other files have to change too. The header needs the new bases, the overrides, the passphrase flags and `failedIn_`, which starts at Uninitialised. The session must call `rdr::impl::Random::initialise()` before connecting, because the key exchanges take their nonces from that source. If that fails, it should fail with a clear "no source of random bytes" error. The options need to carry the passphrase file and environment variable.

Tests should pin down several things: the exact order of the advertised list; that each number maps to the right security class; and that unknown types still raise `NoMatchingSecurityTypesException`. For RA2Rev they should cover a matching passphrase, a wrong one of the same length, one that differs only in length, and the case where none is configured. Each should check both the flags and the message the session produces. A failure during the security handshake should also name that stage, not Invalid.